The source tree is split into directories (base, battle, frame, gamedata, scenario) that mix persistent data, game rules and screen code. We want it reorganised into layers: app, data, rules and screens. That way dependencies run one way and each part's role is clear. Every consumer, including this balance tool, must still build.

This file is part of the balance tooling. It pulls in player data and save slots from base, auto_sortie and battle_scene from battle, and app, assets, global_state and scene from frame. It also uses database and stage_loader from gamedata and script_file from scenario. Those buckets are being dissolved. Player and save code goes to data/player. Tables and stage loading go to data/tables, and field_geometry to data/units. Auto sortie goes to rules/battle, and global_state and script_file to rules/scenario. Assets go to screens/common, the scene base to screens/scene, battle_scene to screens/scenes, and app to app. So here I only update the include paths. No logic changes, and the includes stay sorted by path.

I am not adding forwarding headers at the old locations. That would hide any layer violations the move is meant to expose. Many other files need the same path updates, and some also change behaviour. The fuzzer, for example, now calls ConnectRulesToScreens and uses Sounds() instead of Global().sound. This file may need similar calls if it touches sound, so it still needs a look. The check is that the full build and the existing test suite still pass.